The main window's timer now leaves its flash-at-home and pause-input work to the machine monitor, but nothing checks that the flash behaviour survived the move. With an initialised printer, the flash at home must go off once the carriage leaves home, and stay on while it stays at home. That must hold whether or not the move keys are driving the machine. Without an initialised printer, the flash must be left alone. A regression here would go unnoticed on real hardware.

The monitor's timer handler does two things. When it follows inputs, it reads the external key state and may pause or continue the job. Separately, when bPrinterInited is set, it compares CarriageNearHome with the remembered timerAtHome and calls FlashPrintOff only when that changes to "not at home". The flash check sits outside the followInput branch, so it should run the same whether followInput is TRUE or FALSE. I want a simulator test that proves this rather than trusting a read of the code.

I'll drive it as a table of three cases: initialised and following input, initialised with the move keys in charge, and not initialised. Each case builds a fresh CMachineMonitor and reattaches it to the view. That matters because timerAtHome is remembered between ticks and would otherwise leak from one case to the next. In each case I set the flash on with the carriage at home, tick, and expect the flash still on. Then I move the axis 20,000 counts off home and assert the driver no longer reports home, so the edge case is real. I tick again and expect 0 when initialised and 1 when not. I also check pausedByInput stays 0, since the test gives no pause input and the job should be untouched. Finally I put the carriage back at home so later tests start from the same place.